The cents-per-neper factor, 1200/ln 2, is written out by hand in the partial-tracking code and again in several spots of the string-fit code, alongside inline cent-difference and stiff-partial formulas. This duplication invites drift. The conversion should have a single shared definition that every use draws on.

In track_frequency, the frequency doubt is converted from cents to Hz by dividing by 1200.0 / std::numbers::ln2. That same expression shows up in spread_cents and in the robust string fit. The fit also computes 1200·log2 inline and rebuilds the stiff-string partial formula by hand. Every copy is correct right now, but a single typo in any one of them would quietly skew the weights. So I'm adding a shared cents header with CENTS_PER_NEPER, and the fitting code gets cents_between and stiff_partial as well. This file just includes the header and divides by the constant. I'm keeping the math here as it is and not reshaping it around a helper, because the expression for doubt_hz is simple already.

The value doesn't change, so results should be identical apart from possible floating-point rounding. A test should check that CENTS_PER_NEPER equals 1200/ln 2. It should also check that track_frequency's weight for a known track and doubt_cents is unchanged. I still need to check whether <numbers> is used anywhere else in this file before I consider dropping it.